When a table is opened shared, an appended record goes to the .DBF file at once. If the commit then fails because the record breaks a unique index (xb_Commit returns xbKeyViolation), that record stays in the file. The header count and the data keep the refused record. A refused append should leave the file byte for byte as it was before the append, and xb_RecCount should report the old count.

With a shared open, xb_AppendEx writes the new blank record straight to the file, which the test sees as the file growing by 16 bytes, the record size. It also bumps the record count in the header. Once xb_Replace fills in a key that already exists ("item2") in a unique CDX tag, xb_Commit returns xbKeyViolation. Nothing then undoes that write, so the file keeps the extra record and the larger count. The exclusive path gathers appends until commit, so it probably never hits this. The shared path needs its own rollback. On a refused commit of a fresh append, it should write the old record count at header offset 4, truncate the file back to header plus the earlier records, and put the 0x1A end mark back where it was. It also has to reset the in-memory count so xb_RecCount agrees. I would do this at the point where the commit fails, not by checking the key before the append is written. The refusal is only known at commit time, and other shared users may rely on the early write.

The test makes a table, adds a unique index on NAME exclusively, and snapshots the file. It reopens the table shared, appends, and checks the growth. Then it forces the violation and checks four things: the size is back to the original, the header count is 3, every byte from offset 32 onward matches the snapshot, and xb_RecCount reports 3. Bytes before 32 are left out, probably because the header date may change.